The upgrade wizard gets past its welcome page, but the steps after it have no wording to show. Those steps are the version check, fetching the update list, the download, the install and the finish page. Each needs its hints, progress lines, error messages and button captions, including "Retry", "Close" and the "完成" variants.

Those strings should sit with the wizard's other texts, in the same form, so every step and its tests use one shared wording. Without that, the steps would carry scattered literals. Tests could then not check what a person actually sees.

Today the texts file holds only the welcome-stage wording: the Start, Cancel, Restart and Next captions, the resume prompt, the tool captions, the remote-control name and the error strings such as CannotWrite. Each is an AnsiString built through T(). The header declares each one as extern, often with a comment on what follows it. The version check, update listing, download and install steps are being written now, and they need user-facing text that does not exist yet.

I will add the new wording here as more T() constants and declare them beside the existing ones. I will not write literals inside the step code. Step 0 already wants Texts::CheckingHint, LatestVersionIs, UpToDateMessage, VersionUnavailableMessage, DoneButton and RetryButton. The in-process test builds its expected state out of the same constants and compares it with the labels and buttons. One definition serves both, so a wording change cannot make them drift apart. I will copy the wording as given, without tidying or retranslating it, because the tests compare against these exact values.

There are three different "完成" captions, each with its own accelerator: &C for the up-to-date answer, &S for a stopped download and &F for the finish page. They have to be separate constants, not one "Done" text. The header comment should say which situation each belongs to, or someone will merge them later. The progress and count messages are not whole sentences. They are fragments that the steps join around numbers and names:
- ListingProgress, then a count, ListingFilesOf and a total;
- DownloadingFile and TotalProgress, each with OfTotal and CloseParen around the sizes;
- InstallCountOf, InstallCountDone and InstallCountUnit around the counts;
- UpdateFile, then a file name, then FileMissingTail or InstallFailedTail.

Each fragment has to keep its own commas, spaces and parentheses, because the join adds nothing. The header comments should record the order of each join. Two texts are prefixes that the caller completes: LatestVersionIs takes the version and CannotCreateFolder takes the folder path.

Besides this file, the header needs a matching extern for every addition: the captions beside the other buttons, and the rest grouped under the version check and under the list, download and install. The step code should refer only to these names. A test should pin down the whole visible state at each stage, using the constants, for these paths:
- an up-to-date server gives the up-to-date message, the DoneButton caption enabled, close disabled and Tag 4;
- a version text that is too long, or a failed request, gives VersionUnavailableMessage with the RetryButton caption;
- the listing, download and install pages show their fragments joined in the documented order.